When mekuri is installed in a folder the user cannot write to, it still tries to keep its settings and state beside the program, so saving fails. It should put its state in a per-user folder, keep reading its bundled files from the program folder, and show where settings are saved in the version window.

Today AppPaths::fromFolder normalizes one folder. It converts to native separators, strips trailing slashes, keeps a bare root as is, and appends one separator. That single directory serves both the program's own files and its state. An installed program therefore writes next to its executable, which is often read-only. I need two directories: a program folder for the bundled help, readme and version library, and a state folder that may be per-user. I am pulling the trailing-separator logic out into a local helper. Then fromFolder can return the same directory for both, and a new withStateFolder can normalize the two independently, with identical root handling. That way plain folders behave exactly as before.

The callers also have to change. Startup and the CLI tool folder decide between program folder and per-user folder once, through chooseAppPaths. OpenAppDirFile and the version command read from the program folder. The version window gains an extra line naming the state folder, cut in the middle with "…" to fit the library's buffer. Tests should pin that the maker line stays alone when there is no per-user folder, and that a long path keeps both ends at 255 characters.